Today a job list whose count does not match its contents is refused outright with "Incorrect format of data", so every job in it is lost. This happens when the count is larger than the bytes that follow, which is exactly what a file cut short looks like, and also when the count is negative. It applies to stored lists and to the old headerless form alike. Such a list should instead load every job it really holds, and a negative count should simply give no jobs. A list that is cut short should load without an error message; the cut should appear only in the trace.

Right now `LoadRecords` reads the count and then asks `CountFits` whether it is believable. A negative count fails. Otherwise the count must not exceed the remaining bytes divided by `MinimumRecordSize(version)` (at least 1), plus one. A failed check sets `result.error` to `kIncorrectFormat` and no job is loaded. Only after that check does the loop read records, and there a record that throws during reading stops the loop with a `DamageText` trace. So the damage path already handles a cut inside a record, while a count that overshoots the data throws the whole file away. A file cut a few records early is treated like garbage, even though everything before the cut is intact.

The real problem is that the count is being used as a gate. Tightening or loosening `CountFits` would only move the line at which good jobs get discarded. What I want is for the count never to size or reject anything up front, and for the data itself to end the loop. The count only caps how many jobs are taken. A negative count makes the `for` loop run zero times, so it naturally gives an empty list with no error. That also covers -2^31.

For stored records (version above zero) I check `in.AtEnd()` before each record. If it is true, I record a damage text saying the file ends before this record, and the jobs already read stay. Every stored record consumes at least one byte, so the loop stops with the data even for a count of 2^31-1. The existing try/catch damage path for a record cut in its middle stays as it is.

Headerless files (version zero or below) need separate handling, because their records are not actually read and so nothing consumes bytes. Here I bound the loop by bytes instead. Each old record began with its four switches, so the remaining bytes divided by four is the most jobs the file could hold. The loop produces default jobs until it reaches that number, then records the same ends-before-record damage. Splitting the two paths into their own functions keeps `LoadRecords` to reading the count and dispatching. The check that refuses a body shorter than four bytes before the count stays.

Other things change along with this. `TKeepFiles::LoadFromFile` should stop passing `load.damage` to `OnError`. A list that is cut short now loads what it holds quietly, and its damage goes only to the trace. `load.error` is still reported, so a bad header such as an unknown version still produces a message. In the format tests, the headerless cases that expected refusal for count 2^31-1, count -1 and count 6 with one record no longer apply. Neither do the stored cases for a negative count and for 2^31-1. The test about bad headers and counts becomes a test about bad headers only.

The tests should pin down several headerless cases: count 2^31-1 with one record gives one job and damage at "job 2 of 2147483647"; with 4000 bytes after the count it gives 1000 jobs and damage at job 1001; count 3 with exactly room for three gives three jobs and no damage; counts 0, -1 and -2^31 give no jobs, no error and no damage. In each of these the version is 0 and the error is empty. At the manager level, a saved list of three jobs with its last ten bytes removed should restart with all three jobs and no `OnError` call. The trace should mention "job 3 of 3".